The book tests do not fit the rest of the test suite. They live in their own `quill::book_test` namespace and set up their own temporary directories. They also still refer to the book handle by a name the book lookup header no longer uses: it now calls the reader `BookReader`. As a result they fail to build against the current header.

The tests should compile again, share the project's common test namespace and scratch-directory support, and check exactly the same behaviour as before:
- line ends
- Ctrl‑Z handling
- record counting
- misalignment
- fixed read units

Keeping the suite uniform lets shared helpers be used across all tests.

This file exercises the text-mode book reader. It covers the different line-end styles, carriage returns dropped inside a record, and a Ctrl‑Z byte that ends the book early. It also covers a last key or answer left incomplete, short or overlong lines that shift the pairing, and the fixed units `BookUnit` reads. Every test builds a book through `BookDir::book` and holds the result in a local of the handle type, and all but the `BookUnits` tests call `lookup_text`. All of this sits in `quill::book_test`.

The support header now takes `BookReader&` in `lookup`. It also pulls in `support/test_support.h` and moves into `quill::test`, so this file no longer compiles as written. The handle type is spelled `BookFile` here, both in `lookup_text`'s parameter and in every local. The namespace no longer matches the header's either, so `BookDir`, `entry`, `record`, `START` and the rest would not be found.

The fix is mechanical. I rename the namespace at the top and on the closing comment. I change `lookup_text`'s parameter to `BookReader&`. I respell every local, including the ones inside the range-for loops and the named pairs like `short_key`/`short_answer` and `one_entry`/`two_entries`. I could add a local alias from the old name to the new one, but that would keep a name the header has dropped alive in the tests only, and the other book test files are being respelled the same way. So I follow them rather than paper over it.

While going through the file I also tidy the places that splice a control byte into a key or answer. These currently call `insert` with a string literal such as `"\r"`, `"\r\r"` or `"\x1a"`, which relies on the literal's NUL terminator to set the length. The position-plus-count-plus-char form says outright that exactly one or two bytes go in, which is the point of those tests. The positions stay the same: 40 and 0 for the key, 45 for the answer, and 10 and 50 for the Ctrl‑Z cases. The resulting strings are therefore byte-for-byte what they were. The `"\x1a"` appended with `operator+` in the test where Ctrl‑Z follows a whole answer is a plain concatenation, and I leave it as it is.

Beyond this file, the other book test files need the same respelling, and the support header's `book` helper must construct the new type. I also want to check one thing, because `quill::test` is now shared with `support/test_support.h`. Short helper names here (`lookup`, `position`, `text_of`, `START`) could collide with something declared there. I haven't confirmed that yet, and the anonymous namespace only shields what this file defines itself.

No expectation should change. The suite should build and every test in this file should pass with the same flags and texts as before. For example, the overlong key line should still yield a leading space followed by the first 63 characters of `KNIGHT_F3`. The CR-only books should still give a miss for one entry and a shifted hit for two. The 20000 bytes after an early Ctrl‑Z should still never be read. If any of these move, the rename has changed something it shouldn't have.